The window classes carry opaque numbered names such as TForm5, TForm7 and TForm61, and they all sit in the global namespace. Nobody can tell from a name what a window does. Each window should have a descriptive name and live in the namespace of its area, such as organiser, so the code is readable and easy to find one's way around.

The notes book window is defined as TForm5 at global scope. It derives from BookWindow and takes organiser::notesBook(), a TITLE column headed "Επικεφαλίδα" 520 wide, and the title "Βιβλίο σημειώσεων". The name says nothing, and nothing in it ties it to the organiser area it belongs to. I'm renaming it to NotesWindow and wrapping the constructor definition in namespace organiser, the same way as RemindersWindow and EventsBookWindow. The body stays exactly as it is. The header needs the matching class rename and namespace.

The class name and its namespace are the only things that change. The window registry still binds the class by the string u"TForm5", so saved or looked-up class names keep resolving. The registry entry becomes fresh<organiser::NotesWindow>. Every other reference to TForm5 still needs a check. Inside the namespace the organiser:: prefix on notesBook() is redundant but harmless, so I'll leave it. A test should confirm that opening the window through the "TForm5" binding still shows the notes book with its title and column.